The translator window looks unfinished. The "Nouveau" and "Ouvrir" buttons and the sheet image in Panel1 show no pictures, and the window has no icon of its own. Some labels come out the wrong size because they are measured from their raw text rather than from what the label actually displays. The window should show its drawn pictures and icon when they are available in the build. It must still compile and run with blank pictures when they are not. Labels should fit their text, and the window layout should be correct once construction finishes.

Today `CreateControls` hands an empty `QPixmap()` to `Image1->setPixmap` and to `setPicture` on both `XiButton1` and `ouvrir`, so these controls always render blank. No window icon is set anywhere in this file. The drawn pictures are meant to come from a separate pictures header. That header may not be present in every checkout or build configuration yet, so I cannot include it unconditionally.

I'll guard the include with `__has_include` and define a local macro when the header is there. Three small helpers in the anonymous namespace return either the real picture or an empty pixmap. With those, the call sites read the same in both configurations, and the preprocessor branches stay in one place instead of spreading through `CreateControls`. The window icon only makes sense when the header exists, so that call sits under the same guard. Without the header, the build behaves exactly as it does now: blank pixmaps and no icon.

`NewLabel` currently sizes each label with `QFontMetrics::horizontalAdvance(Text)` and `height()`. That measures the raw string, so a mnemonic `&` is counted even though the label hides it and draws an underline instead. It also ignores the label's margins and indent. Calling `adjustSize()` sizes the label from its own size hint. That is what Qt will draw, so it handles mnemonics, rich text and style margins consistently. Labels that get an explicit rectangle from an arranger later are unaffected either way.

Today `ArrangeControls` ends by calling `window->Arrange()` on the top-level `TAlignArranger`. In the constructor, `ConnectHandlers` runs after that point. Whatever it does to the controls probably happens after the layout pass, and any text or size it changes is never reflected until some later resize. I want the first arrange to run only once the controls are created, placed and wired. So I'll keep the top arranger in a member, `FWindowArranger`, next to the existing `FPanel3Arranger`, and call `Arrange()` at the end of the constructor. The header needs that new member, initialised to `nullptr`. I should check that nothing else relied on the arrangement already being done when `ConnectHandlers` starts.

There are a few edge cases to watch. `__has_include` needs a compiler that supports it; modern Qt toolchains do, but the build files should be checked. If the header is present but the picture functions are only declared and not linked in, the build fails at link time rather than falling back. That is a project setup question to confirm. `TXiButton::setPicture` already accepts an empty pixmap, because it does today, so the fallback path is safe in that sense. Picture sizes from the header might differ from the space the buttons expect, and that needs a visual check.

A test should build both with and without the pictures header. It should confirm that `XiButton1`, `ouvrir` and `Image1` carry non-null pixmaps only when the header is present, and that the window icon is set in that case. It should check that a label's size after `NewLabel` equals its size hint, including for text with a mnemonic. It should also check that, right after construction, `pn_menu`, `pn_info` and `pn_central` have the geometry the arranger assigns for an 862 by 606 window, without needing a resize first.